This header is formatted differently from the rest of the codebase. Struct and enum members are indented by four spaces where other sources use two. One trailing comment on the constants near the top is not aligned with the comments on the lines below it. The header should match the project's formatting style so that formatter runs are clean and later diffs carry no whitespace noise. Nothing about behaviour should change.

The header declares the editor line limits, the EmptyList enum with its noBytes and marker values, and the Dependency and DependenciesRead structs. Their members are indented four spaces. Other headers in the project, like the ones holding LinesRead, PackRecord and PacksRead, are getting the same conversion to two spaces, so this is probably one formatter pass over the whole tree. In the block of inline constexpr limits, the comment after kEditorTextLines sits one column left of the comment on kEditorShortListLines. Aligning trailing comments across consecutive lines fixes that.

I only touch whitespace. Member names, default initialisers such as cut = 0, enum values, comment wording and the declarations of formatList, makeDependency and formatDependencies all stay as they are, so the ABI and behaviour are unchanged. I don't rewrap or edit anything else by hand. Hand edits would drift from what the formatter produces, and the next run would just undo them. No new test is needed. The existing round-trip fuzz harness over readDependencies, readLines and the settings readers should keep building and behave identically. The useful check is that the tree compiles and that running the formatter again produces no further changes.